When a draws file is imported or appended into a history, the dates the file gives for its draws are thrown away. Only the numbers and balls are kept. Users want those dates kept beside the history, in a separate file so the history's format stays the same, so that `draws --format json` can report each draw's date.

Today the import path in this file builds the plan and merges the new draws into the history with WithNewDraws. It then saves with SaveDrawsTables and reports whether anything was written. Any date column the file has never gets past the import. I want to gather the dates, keyed by the number each draw takes in the history, before WithNewDraws runs, because that call moves the import's draws out. Only after a successful save do I write them to the dates file with AddDrawDates. Dates are secondary to the draws, so if they fail to write I don't fail the run. I add one line to the report naming DrawDatesPath, and Written still decides what follows.

The same message appears in the append command and in the GUI controller, so the wording should match across all three. Edge cases: draws the history already holds still carry the file's date, rows with no readable date are skipped, and renumbered draws below 1 are dropped. A test should check that the dates file starts with "draw,date" and holds 130's date, and that `draws` JSON gives "date" for 130 and none for 131.